Deleting or replacing a large file on the host can freeze the windows for a noticeable moment. The file system gives the freed blocks back in one go, roughly a millisecond per megabyte, so big archives or data files cause a visible hitch. This happens when files are deleted, when one file is renamed over another, and when a copy overwrites an existing large target. The freeing should be spread out so the windows keep being served. A file that still has another hard-linked name must not lose any content.

Today DeleteFileAt calls unlink directly, and ReplaceFileWith calls rename over the target. DeleteFileNotInUse unlinks and then closes its descriptor. In each case, once the last name goes and no descriptor is held, the kernel frees all the file's blocks inside that single call. CopyFileKeepTimes does the same through ftruncate(out, 0) when it overwrites an existing target. Between those calls nothing returns to the serving loop, so a multi-hundred-megabyte file means a long stall.

My plan is to take over the freeing myself. Before the name goes, I open the file write-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and keep the descriptor only if fstat says it is a regular file. I have to do this before the unlink or rename, because afterwards there is no name to open. After the operation I fstat the descriptor again. I shrink only if st_nlink is 0, because then nobody else can see the file. I cut it down in 16 MiB steps with ftruncate and call KeepServing between steps, then close, which frees the last piece of up to one step. If an ftruncate fails I stop and just close. If the open fails (permissions, a folder, a symlink) the descriptor is -1 and the close helper does nothing, so behaviour is the old one. If rename or unlink fails, or another hard link remains, nlink stays above zero and nothing is truncated. That nlink check is what stops me from destroying data still reachable under another name. In DeleteFileNotInUse I already hold a locked descriptor, so I only swap the close for the releasing close. In CopyFileKeepTimes the target is truncated to zero anyway, so I shrink it in steps first, but only when it is not the same inode as the source.

Freeing on a separate thread would also avoid the stall. But this code seems built around returning to KeepServing from long operations, so stepping inline probably fits better and adds no locking. The stepping relies on each ftruncate being about as cheap as its share of blocks.

Reading archives has the same kind of stall, so the zip check's read size probably needs to drop, so that one inflate takes only a few milliseconds. A test should build files larger than one step, for example 40 MiB, and give them a second hard link. It should then delete one and replace the other through ReplaceFileWith. Both kept names must still read the full content, and the replaced name must read the new content.